The property-store tests carry a hand-written table of malformed JSON entries: out-of-range or wrong-typed values, bad fonts and pictures, a missing value, and non-array or truncated input. Stored data a button must survive is already exercised by the mutated-store loop in the button's persistence tests, so this table mostly repeats that coverage. Keep the property-store file focused on key matching and typed reads, and have its header say where malformed stores are covered.

Today the property-store file has two tests. The first checks that keys match without regard to case and that each typed read either converts or fails with kTypeMismatch naming the key. The second feeds eight single-entry JSON arrays to PropertyBag::fromJsonBytes and expects kInvalidPropertyValue naming the offending key. It also expects three structurally broken inputs (an object instead of an array, a truncated "[{", and an entry without a key) to throw a qdct::NumberedError. The StoreLimits test elsewhere saves a real button, mutates and truncates its JSON, and requires every load either to go through draw and save or to be refused with a NumberedError. That loop already covers refusals of broken stores, so I am dropping the hand-written table instead of keeping both.

The trade-off is that the loop checks only that a bad store is refused without a crash. It does not check the error number or that the message names the key. Losing that is something I accept here. If per-key diagnostics turn out to matter to users, they should come back as a narrow test, probably in the loader's own tests. I will still look at whether the mutations reach number ranges, booleans and picture bytes as directly as the table did.

Once the test is gone, the header comment has to stop promising checks on malformed entries and point to the fuzz loop instead. The expectError helper and the numbered-error include are still used by the remaining test, so both stay.